The TXT tests check that a book opens and paginates. They do not check that the reader shows the whole text. A character could be lost, doubled or moved during chapter splitting or paragraph building, and the suite would still pass. This applies to the UTF-8 books and to the GB18030 and UTF-16 books alike.

For each shared TXT test book, I want a test that imports the book the way the shelf stores it, as UTF-8 without a BOM and with lines trimmed. The test should then confirm that the engine's paragraphs hold exactly that text, in order, ignoring white space. This catches silent text loss.

The TXT service tests already open each test book. For the GB18030 sample they also check that replacement characters end up in the generated HTML when the raw file is fed in directly. No test compares the full text of a book with what lands in the paragraphs of the parsed chapters. I want a parameterised test that does this for every file in the shared txt test data.

The input has to match what the reader really receives. Books reach the engine through the shelf's import, which stores UTF-8 without a BOM. Non-UTF-8 files are decoded and each line is trimmed at both ends, and the trim includes the full-width space U+3000. I will rebuild that import in the test with iconv rather than the shelf's own code. That keeps the expected text independent of the code under test. A UTF-8 file only loses a leading BOM. For GB18030 and UTF-16, iconv converts the bytes. When iconv hits a byte it cannot convert, I append U+FFFD, skip one input byte and grow the output buffer. The UTF-16 files carry a BOM, so passing "UTF-16" lets iconv pick the byte order. The conversion may still emit a BOM, so I strip one from the output. The trim loop removes ASCII white space with isspace, and the three-byte full-width space, from both ends until nothing changes.

On the engine side, the test parses from page 0 and walks every HTML block of the model. It collects paragraph addresses with getParagraphAddress and decodes each block's ".cache" file through a shared BookTextProbe helper. The other format tests use the same helper, so TXT, EPUB and XHTML compare text the same way. Expected text is BookTextProbe::nonBlank of the imported text. Comparing without white space avoids false failures from line breaks and indentation. It still catches dropped, duplicated or reordered characters. On a mismatch the test reports the first differing index, the two lengths, and a 120-character window of each side starting 40 before the split, converted to UTF-8. That window is what makes a failure actionable.

Moby Dick and the full Sanguo text are too long to parse quickly as single books. I will cut them into parts: six for Moby Dick and two for the full Sanguo. Each cut falls at the first newline after the proportional share, so no line or multibyte character is split. Each part becomes its own book. The first part starts at 0 and the last ends at the text's size. If a share point has no newline after it, the cut goes to the end and later parts come out empty. An empty part would still have to match, though probably no test file hits that. Test names come from the file stem with '-' replaced by '_', plus "_partN" when a file is split.

The test file needs cctype for isspace and iconv.h for the conversion. The test target probably has to link iconv on platforms where it is not part of libc; that still needs a look in the build files. BookTextProbe has to exist in tests/support and be added to the test build.

The test should pin down one property: imported text and paragraph text are equal apart from white space, for every book and part. That covers encodings, BOM handling, trimming and chapter splitting in one check. It should not pin down chapter counts or page layout.